Network session reads return a bare int today: a positive count of bytes, with 0 and anything negative all lumped together as "failure" in the interface contract. Callers therefore cannot tell a source that has simply run out of data at that offset from one that timed out, refused, or sent a broken answer, even though the P2P session already distinguishes 0 at end of file from -1 on failure. The reads should report which of the three outcomes happened, so retry and fallback decisions can treat end-of-data differently from a failure. The HTTP session tests need to follow the new contract.

Right now `INetSession::Read` returns an int, and its comment says "Returns the count, 0 or less on failure." `CHttpSessionBase::Read` returns -1 when `Open(offset)` fails, and otherwise passes `Receive(buffer, length)` straight through. The P2P session documents 0 for end of file and -1 for failure. So the information exists at some sources, but the interface flattens it, and every caller checks `n <= 0` or `< 1` and cannot recover which case it hit.

I want the return type to carry the outcome explicitly. That will be a small value struct with a status of data, end-of-data or failed, plus the count, which is nonzero only for data. It will have named constructors, a `FromCount` helper that maps the common receive convention (positive, zero, negative), and a `HasData()` predicate. The other choice the code already half-suggests is to keep the int and make the convention strict everywhere: 0 for end, negative for failure. I reject that because it is exactly what the current comment fails to enforce, and a typed status makes the compiler push every implementation and caller to decide. It also leaves room to report a failure after a partial exchange without overloading numbers.

For the HTTP base, an `Open` failure becomes `Failed()`, and the receive result goes through `FromCount`. One edge case: whether `Receive` really returns 0 only at a clean end and negative on a broken answer still needs a look in the socket and WinINet receive paths. If it returns 0 on a time-out, that read will be mislabelled as end-of-data. The `count = 0 unless kData` invariant matters because callers that still read `.count` in a `n <= 0` loop keep behaving as before.

All implementers and callers must move over. That covers the P2P UDP session declaration and body, `CHttpSessionOnWINET::MeasureSpeed`, which should break on `!HasData()`, the benchmark's `TimeSession` loop, and the P2P client tests. Any other production caller of `Read` probably exists too, perhaps in the download scheduler, and needs checking so that it can start treating end-of-data apart from failure.

In this HTTP session test file, the read loops in `ReadAll`, the first-read test, the room-limit test, the range-header test and the reopen test keep their byte-count assertions by taking `.count`. The failure tests change meaning rather than only syntax. These are the failed-status test, the bounded declined-message test, the declined-proxy test and the declined-account test. Each used `EXPECT_LE(..., 0)` and now checks `EXPECT_FALSE(...HasData())`. That keeps them agnostic about whether the code reports end or failure. I accept that for now, because a 500 status probably flows through `Open` and yields `Failed`, but I have not confirmed it for every path.

The tests should pin down that successful reads still give a positive count bounded by `min(room, count)`. They should also check that a failing request yields no data and leaves the session closed. A sharper follow-up test would read past the end of a served file and assert end-of-data specifically. Another would assert `Failed` on a 500, once the receive paths are confirmed to distinguish the two.